The help manager's title and path edits accept text of any length, so a user can type or paste more than the database fields hold. The edit forms should stop at what each field can store. The content table's declared sizes and the UI limits should stay in agreement.

Today the content table definition in Define hard-codes the wide-string sizes: 256 for path, 512 for title and 4000 for content. The manager's edit and add forms know nothing of these numbers. Nothing in their QLineEdits caps input, so a long paste is accepted and only fails, or is silently cut, when it is written. Duplicating 256 and 512 in the manager's form code would fix it once but let the two drift. So I want one shared header of named sizes that both the table definition and the forms include. Here that means replacing the three literals with those names while the values stay the same. That way the schema itself does not change.

Content lives in a QPlainTextEdit, which has no max length. So content probably needs a check before saving rather than a cap on input, and that still needs a look in the main form's save path. Tests should pin the maxLength of 512 and 256 on both forms and confirm that a 999-character paste into the title ends at 512.